When the headless office dies, the connection can keep handing out its cached service manager. It does this because the office process has not yet been noticed as gone. Callers then fail on a dead remote. A stale connection should be detected and the office restarted transparently, so work continues without spurious errors.

Right now `serviceManager()` returns the cached `d->serviceManager` whenever one exists and `alive()` is true. `alive()` only checks whether the QProcess state is Running. An office that has just crashed or been killed can still read as Running for a short while, because Qt has not yet processed the exit. So we hand back a proxy to a dead bridge, and the first real call throws. I could poll the process harder, but the process state lags by nature. The reliable signal is whether the remote answers. So I add a cheap round trip, `remote->getServiceManager().is()`, wrapped to treat any `uno::Exception` as "not answering". Only when both checks pass do we reuse the cache. Otherwise we stop and reconnect through the existing guarded path.

The round trip costs one IPC call per `serviceManager()` call that finds a cached manager and a running process. That seems acceptable next to document work. I should confirm `remote` is always set whenever `serviceManager` is, since `answers()` dereferences it unguarded. A test should kill the office process directly with a signal, call `serviceManager()` at once, and expect a working manager from a restarted process.